Custom-drawn controls have no window scroll bars today. A control that needs to scroll (a grid, a text view, a long list) cannot show a horizontal or vertical bar with the usual range, page and position, and it cannot hear the user's line and page steps or thumb drags the way a native window would through its scroll messages. We want controls to be able to turn on either bar, set and read its state, and get those scroll notifications. The drawable client area must also shrink so that painting never runs under a shown bar.

Right now CustomControl paints into a QImage buffer the size of the whole widget and hands resize, timer, focus and mouse events to virtual hooks. There is no scroll state anywhere. Ported code that calls SetScrollInfo, SetScrollPos or ShowScrollBar on SB_HORZ and SB_VERT has nothing to call. I will keep the window-style API (SetScrollInfo returns the position, SetScrollPos returns the old position, plus Get, Show and Enable calls) so callers move over with little change. The bars themselves are TWindowScrollBar objects from platform/ScrollBars.h. Each one wraps a child Qt scroll bar and forwards code and pos to a new virtual ScrollBarMessage. The forward goes through Guard, like the other hooks.

I create the bars lazily in a small fixed array of unique_ptr, indexed 0 for horizontal and 1 for vertical. A control that never scrolls then pays nothing. The const getters read through the array: with no bar, GetScrollInfo returns an empty TScrollInfo, ScrollBarShown returns false, and ScrollBarEnabled returns true. ClientWidth and ClientHeight take kScrollBarSize off for each shown bar and clamp at zero. PaintBuffer sizes the buffer from those values instead of the full widget size, still keeping at least 1×1. When both bars are shown, paintEvent fills the corner square with clBtnFace so it does not show stale pixels. LayoutScrollBars places each shown bar along the bottom or right edge, sized to the client extent. It runs from SetScrollInfo, ShowScrollBar and resizeEvent. It must run before Resized, so subclasses already see the new client size.

Subclasses that use width() and height() for layout will probably need to switch to ClientWidth and ClientHeight, and that needs a look. Tests should check four things. Client size shrinks and recovers as bars are shown and hidden. The buffer size matches the client size. Bar geometry stays right after a resize with one bar or both. And a user step on a bar reaches ScrollBarMessage with the right bar index.